The game now runs in other languages (English, French, German, Spanish), but the runtime failure report is still fixed in Italian. Its leading message, the name of a known failure and the text for an unknown exception all ignore the chosen language. A player who picked another language gets an error they may not understand. The report should appear in the run's language.

Right now reportFailure builds its line from a hard-coded Italian literal, "Il gravicchio: errore di esecuzione: %1", and fills in failure.what() unchanged. The catch-all in dispatch also hands it a std::runtime_error that says "errore sconosciuto". That line goes to stderr, and the box that follows probably shows it too, so both stay Italian whatever lingua says. The fix is to route both literals through translate with the "runtime" context, the same way the options help text is now translated.

The failure text is harder. A Failure's what() probably starts with the name of its kind, followed by details like names or numbers that should not be translated. So I check for a Failure with dynamic_cast. If what() begins with failureName(kind()), I swap in the translated name and keep the rest as it is. Translating the whole what() string would almost never match a catalogue entry. Plain std::exceptions, and a Failure whose text does not start with its name, pass through unchanged. A test should check that a Failure's name is translated while its details stay the same, and that unknown exceptions get the translated fallback.